Code in a lower layer sometimes needs to create a class it cannot link against, such as a widget from a layer above. Today it cannot pick a registered derived class by its name. It should be able to ask for a derived class by exact name and get a default when no such class is registered.

This header already walks the class registry. SLFindDerivedClass returns the first registered class derived from a base that matches a predicate, and SLLargestDerivedClassSize visits every derived class. Neither helps a caller that knows only a class's name string. That is the case when the class lives in a layer above and a direct reference would invert the dependency. Each such caller would otherwise write its own strcmp lambda and its own null check, so I want one inline helper that does both. It passes a lambda comparing record->name against the given name to SLFindDerivedClass and falls back to a caller-supplied record when nothing matches.

The comparison is exact, so a name in the wrong case finds nothing, and the comment should say so. I pass the fallback in rather than returning null because every caller I have in mind needs a default to construct anyway. The fallback may itself be null if a caller wants that. The header needs <cstring> for std::strcmp. A test should check three things: a matching derived name returns that record, a case-mismatched or unknown name returns the fallback, and a name that is registered but not derived from `base` is not returned. That last one probably depends on how SLFindDerivedClass filters, and I still need to look at that.